Several UI and request tests delay fake backend replies with fixed timers, for example 0.2, 0.3 or 1.0 seconds. They assume the app reaches some state before the reply lands, so they can fail on a slow machine. The tests should hold each reply until the test deliberately lets it go, but only once the app has actually sent the request.

FakeBackend already lets a reply be marked heldBack(), and releaseHeld() frees everything that is held, notifying state_->changed. The tests that use after(0.2) or after(0.3) are racing a timer. They check busy states, ignored second taps, or navigation away before the reply comes. Switching them to heldBack() removes that race. But releasing too early has its own race: if the request hasn't been sent yet, it is probably held only after the release and then hangs. So I want an overload, releaseHeld(method, endpoint). Under state_->mutex it waits on state_->changed, for up to 10 seconds, until the request log holds a matching method and endpoint. It then calls the plain releaseHeld() and returns true, or returns false on timeout.

I have to drop the lock before calling releaseHeld(), because that function takes the mutex again. This relies on the log append also notifying changed, which I still need to check. Callers wrap the call in ASSERT_TRUE, so a request that never arrives fails plainly instead of hanging. The overlapping-calls test keeps the plain releaseHeld() after it pumps until the first completion.